Plug numbers across the display widget code are bare literals and private copies. The field file, dial/knob, pot/scale and button/switch/light files each declare their own `kStatePlug = -14` and pass 0 or 1 straight into the send and receive calls. Nothing ties these values together. A reader cannot tell which plug a field's click or value travels on, and a renumbering could leave one copy stale without anyone noticing. Each plug number should be named once, in one place, with its meaning written down beside it. Plug behaviour must not change.

In the field code, an anonymous enum defines kStatePlug as -14 and kClickPlug as 1. It also uses a bare 0 in two places. `KX_field_init_text` sends the first numeric item's value on 0, and `KX_output_field_receive_plugs` skips every receive entry whose plug is not 0. `KX_input_field_receive_plugs` looks up the receive entry for -14. The edit code's `KX_field_end_input` sends on 0 as well. The dial, pot and bslite files each carry their own -14 too. So the state plug number is repeated in several files, and the meaning of plug 0 differs by class without any comment saying so.

-14 is a system plug, and the system plugs are numbered from -1 down to -KX_SYSTEM_PLUG_COUNT. I plan to give them a shared header, "display/plugs/system_plugs.h", and name -14 KX_PLUG_STATE there. Each widget file can then include it instead of keeping a private copy. Field plug 0 is used both in this file and in the field edit code, so a file-local constant would just create two copies again. They belong in the field header as KX_FIELD_VALUE_PLUG = 0 and KX_FIELD_CLICK_PLUG = 1, with a comment explaining the roles. On an Output Field, plug 0 takes the value in. On an Input Field, plug 0 sends the value out when input ends, and the Input Field takes its value in on KX_PLUG_STATE instead. Plug 1 on both sends 1 on a click. `KX_field_init_text` sends 0 on the click plug for always-active dialog members. `KX_field_push` sends 1.

For dial/knob, pot/scale and button/light, the meaning of plug 0 is local to each file, so a file-local constant with a comment is enough there. The remaining pieces are the `request_block` comment, which should refer to the load-frame plug by name rather than by -17, and the old `KX_SEND_SYSTEM_PLUG` constant. That constant can probably move into the new header with the other system plugs, but every use of it still needs a check.

All values stay the same, so behaviour should not change: 0, 1 and -14 come out exactly as before. A test should check that KX_PLUG_STATE equals -14 and that the field plug constants equal 0 and 1. It should also check that an Output Field still accepts a receive entry on plug 0 and ignores others, that an Input Field still reads its state entry, and that clicking a field sends 1 on plug 1.